Where no memory control group counts a run, the memory limit holds only per process. A contestant's program can still start more processes and fill pipes, sockets and similar kernel buffers that no limit covers. Judged programs need none of that, so they should be held to one process and a few open files there; compilers must keep working. A second problem affects every run: a jury whose shell has a large stack limit passes that limit on, and each thread then reserves a stack that size against the data limit. A program can be left with no room for threads.

Today, `Resume` sets an address-space limit from `AddressSpaceLimitFor` and a scratch size, but only when a per-process memory limit is set and no memory group exists. The syscall filter is then `PerProcessMemoryProgram`, which refuses memfds, IPC objects and the mappings the data limit misses. The limitations text admits what stays open: the sum over up to `kRunTaskLimit` processes, each process's stack and shared `/dev/zero` mappings, the run's files together with process memory, and kernel memory for pipes and sockets. For a contestant's program this is too much slack, because nothing it legitimately does needs a second process, a network socket or many descriptors.

Some caller has to say which runs are judged, because compilers fork and must not be restricted. I add a flag to `ProgramStart` and copy it into `Launch` in `CreateSuspended`. The filter choice keeps the memory-group case first: if the group counts the run, the ordinary `Program` is enough whatever the flag says. Otherwise a judged program gets a new `JudgedPerProcessProgram`, and everything else gets `PerProcessMemoryProgram` as before. The syscall-filter file builds that new filter. It refuses fork and vfork, and any clone that is not a thread. It also refuses socket, setsockopt, inotify and vmsplice, plus the fcntl commands that enlarge pipes or take record locks. Socket pairs and pipes stay allowed; the Java runtime's file channels need a pair.

Once pipes and socket pairs are allowed, the only thing bounding their buffers is the number of descriptors. So a judged program without a memory group also gets a descriptor limit, `kJudgedOpenFileLimit`, passed through a new `OpenFileLimit` field in `GoMessage`. The value is 32: the standard streams plus a handful of files, and the Java runtime needs fewer than ten. I prefer this to refusing pipes outright, since pipes are ordinary, and to counting buffer bytes, which nothing here can do.

The stack problem is separate and applies even with a memory group. The C library sizes each thread's stack from the soft stack limit, and that stack counts against the data limit. A shell with a stack limit in the gigabytes therefore leaves no room for even one thread. Whenever a process memory limit is set, I send `StackStartLimit = StackStartLimitFor(limit)`: an eighth of the limit, but never below the usual 8 MiB. It is an upper bound, so the init probably takes the minimum of it, the jury's current soft limit and the hard limit; I need to check that. The hard limit stays at the memory limit, so a program that needs a deeper main stack can raise its soft limit itself. For small limits the 8 MiB floor may exceed an eighth, which is acceptable; it matches the usual default.

The limitation message in `FindRunLimitations` also has to change. Judged programs now run one process with threads, at most `kJudgedOpenFileLimit` files, pair-only sockets with default buffers, no pipe growth and no record locks. What stays unbounded is stack and shared mappings up to about twice the limit plus 64 MiB, files plus memory, and buffers of up to 64 KiB per pipe and about twice the kernel's default send buffer per socket. The sum over processes and general kernel memory remains unbounded only during compiles. The header comment over `JobLimits` needs the same description.

The test of per-process memory should raise the stack limit in the test's own process to something large, run the limits program with a 64 MiB limit, then restore the old limit. It should check that the soft stack limit is the smallest of the large value, the hard limit and 8 MiB, since an eighth of 64 MiB is exactly 8 MiB. The hard limit should be the smaller of the jury's hard limit and 64 MiB. Further tests should check that a judged program cannot fork or open a 33rd descriptor without a memory group, while a compile still can.